Reading a class's results file is slow, above all in the WebAssembly build, because every record is written out again as text only to spot duplicate lines. It should load faster while still treating exactly the same records as duplicates as it does today.

Today `Klassensammler::NimmSpiele` rebuilds each game's line with `Datensatz`, appends '+' or '-' for `mitUebung`, and inserts that string into a `std::set<std::string>`. That costs a full formatting pass per record, including `IsoZeit`'s `snprintf`, plus string allocations and ordered comparisons. The obvious shortcut of keying on the line's bytes as read is wrong. The same record can be quoted differently, end in LF alone, or carry a later version's extra fields, and it must still count once.

So I compare the games themselves. I spread each game over a few cheap fields into an `unordered_multimap` from that value to its index in `klasse_.spiele`. Only games that share the value are compared with `==`. Indices stay valid across `push_back`. I still need to check that `Spiel`'s equality covers every field `Datensatz` writes, and `mitUebung`. A test should change each field in turn and see a separate record, and feed the quoted, LF-only and extended lines and see one record.